Pressing Shift over an open loupe closes it at once, so a shifted key such as "+" cannot reach it: the loupe is gone before the "+" arrives, and zooming in that way fails. Shift should still put the loupe away when it is tapped on its own. When it is held for another key, the loupe should stay open and take that key.

Today LoupeKey ignores anything that is not a key-down. Every key-down, Shift included, goes through ApplyLoupeKey. A Shift press over an open loupe therefore closes it, which the existing test expects ("the loupe it opened goes again"), probably because ApplyLoupeKey treats Shift as the close key. Shift is also the modifier for "+", so Shift plus kVkOemPlus never zooms. I will decide on the release instead. A fresh, non-repeat Shift down sets a shift_closes_loupe_ member. Any other key-down clears it. A Shift up closes the loupe only if the flag is still set. This is simpler than checking modifier state on the later key. It also covers auto-repeat, because repeated Shift downs must not re-arm the flag after a "+".

Edge cases: the Shift up that follows the press that opened the loupe arrives with the flag clear, so the loupe stays open. CloseLoupe resets the flag so a stale value does not survive into the next loupe. Shift downs and ups are reported as taken, and other key-ups still return false. The header comment needs updating. The tests must pin down three things: a lone tap closes the loupe only on release, Shift held for "+" zooms (to 3.0) and leaves the loupe open, and the preview test now needs the release before the loupe is gone.